Four calibration entry points use lowercase names: the table's proportional recount and response-factor calculation, the dictionary-index lookup, and appending a calibration table from peak rows (both the archive function and the calibration form's method). They should be renamed ProportionalRecount, ResponseFactors, FindDictionaryIndex and AppendCalibrationTable, in line with the capitalized style of the form's handlers. Every caller and test must use the new names. Behaviour must not change.

Today CalibrationTable exposes proportionalRecount and responseFactors. The dictionary lookup is the free function findDictionaryIndex. Appending a table from peak rows exists twice under the same lowercase name: once as the archive function in namespace vk7 and once as a public method of TForm6. Inside TForm6 the method delegates with the qualified call vk7::appendCalibrationTable. The form's own handlers, such as Edit1Enter and SpeedButton1Click, are already capitalized, so these four names stand out. This is a naming change only.

I am renaming each of them in its declaration, its definition and every call site. I am not keeping the old names as forwarding aliases, because two spellings of one function would undo the point of the rename. The form's method and the vk7 function get the same new name. The form keeps the explicit vk7:: qualification, so the call still reaches the archive function and not the member itself. In TForm6 that affects showResponseFactors, the TotalConc branch of Edit1Enter, and the method body. In the table code, setAttributeText calls the dictionary lookup.

Anything outside these files that calls the form's append method also needs updating. The peak-table action that turns peaks into a calibration standard probably does, and I still need to check it. Otherwise it will fail to compile, which at least makes a missed call site obvious. The existing tests cover recount, response factors, dictionary index and appending, including NoRows, TimeDoesNotFit and the IoError case. They only need the new names, and their expectations must stay the same. That pins down that behaviour is unchanged.